Today activation and state loading build the plug-in's whole processing setup while holding the same lock that process and reset take. The audio thread can therefore stall behind a rebuild. A state load also applies its parameter values before it knows whether the rebuild will work, so a failed load leaves the parameters half-changed. The build should happen without blocking the audio thread, and a load should apply completely or leave everything as it was.

At the moment `Plugin::initialize` takes the layout, buffer config and an InitContext. The framework calls it under the one plug-in lock that also covers reset and process. All the expensive work happens inside that call: creating the processor, deriving settings and reporting latency. In load_state, `apply_state_params` and `load_fields` change the live parameter set first, and only then is initialize run. If initialize fails, the values are already replaced. The root cause is that construction and hand-over are one step. I want to split them. A build step runs outside the lock, on the main thread, and returns an engine object, or null when the configuration or values make no working engine. An install step, under the lock, swaps that engine in without allocating or freeing anything. The engine it replaces goes back into the same object, so the framework can free it after the lock is released. The engine gets its own reset so it can reach the post-reset state before it goes in force.

The build takes a `Params&` rather than reading the plug-in's own set. That way a load can build from a cloned set that already holds the new state, and commit only if the build succeeds. This means Params needs a clone. A test should check two things: the installed engine reflects the loaded values, and a failing load leaves the parameter values, the fields, the installed engine and the latency all unchanged. Velto's existing initialize can stay as a convenience that builds and installs.